Backend differences between SQLite and PostgreSQL are spread through the database layer and its callers. Opening a connection, checking whether a table exists, binding dates and amounts, and recognising unique-key errors each branch on the backend on their own. Transactions have a worse problem. If a transaction fails to begin, the caller can carry on and its statements run one by one as autocommits. A failed commit returns only false, with no reason given. I want each backend's behaviour defined in one place. A write should be impossible until its transaction has actually begun, and a commit failure should tell the user why nothing was saved.

Today `Db::open` builds the connection in two long branches. The SQLite branch checks that the file exists, sets `QSQLITE_BUSY_TIMEOUT=5000` and, after opening, runs `PRAGMA foreign_keys=ON` and a count on `sqlite_master` so that a file that is not a database fails early. The PostgreSQL branch sets host, port, user and a `connect_timeout`. `hasTable` repeats the split, querying `sqlite_master` or `information_schema.tables`. The `dbv` helpers, `bindMoney` (exact text for PostgreSQL, a REAL for SQLite) and `isUniqueViolation` (codes 23505, 2067, 1555 or the "UNIQUE constraint failed" text) do the same. The demo generator copies the money rule, and the fee code has its own quantity branch. Every new backend rule ends up in several places, and they drift apart.

I'll gather all of this behind one value built from the `Backend`. It provides the driver name, connection setup, post-open checks, the table-exists statement, date, date-time, money and scaled-number conversions, unique-violation detection, and the statement that begins a transaction. `Db` hands one out through `dialect()`, and `Query::bind`, `bindDate` and `bindMoney` delegate to it. I'm choosing a dialect over keeping free `dbv` functions that take a `Backend`. With free functions, every caller still passes the backend around and can still write its own `if`, which is exactly what the demo and fee code did. In `open` I'll also construct the `Db` only after the post-open check passes, and reset the handle before `close` so the connection can really be removed.

The transaction is the more serious fault. `Transaction(const Db&)` calls `QSqlDatabase::transaction()` and stores the result in `active_`. Nothing forces the caller to look at it, and when it is false the writes still run, each committing by itself. I'll replace the constructor with a `[[nodiscard]]` static `begin` that returns `Result<Transaction>`. It refuses an invalid `Db` with "数据库没有连接" and reports a failed begin with the driver's message. It takes a `TxMode`, defaulting to write, so a backend can probably choose a stronger begin for writers, for instance taking the SQLite write lock up front rather than failing partway through. Because the begin is issued as SQL, commit and rollback must be issued as SQL too, so the driver's own transaction state is never mixed in.

Returning the transaction through `Result` needs a move constructor that clears `active_` on the source, so a moved-from object doesn't roll back in its destructor. Move assignment stays deleted. `commit` now returns `Status`. On an already finished transaction it fails with a message instead of a silent false. When `COMMIT` fails, it issues `ROLLBACK` and reports "保存失败，没有写入任何更改：" with the driver text. I'll also add a `Query` constructor that takes a `Transaction` and uses its connection, and one that takes a `Statement` and binds its values.

Callers have to follow. The demo fill should use the dialect's bulk-fill statements and a transaction helper instead of its own cache-size and `analyze` branches. Functions that register students should take the transaction rather than the `Db`. The `Backend` enum and `DbConfig` leave this header, presumably for the dialect's header. The read-back helpers `dateText`, `dateTimeText` and `money` lose their home here, so every use of them needs a look and a new place.

Tests should pin down the following. A `begin` on an invalid connection fails. A successful one commits, and committing twice fails with a message. A transaction dropped without commit leaves no rows, and a moved-from one does nothing on destruction. Dates and amounts bind to the same values per backend as before. `hasTable` answers correctly on both backends. A duplicate key is still recognised as a unique violation. Opening a non-database file fails cleanly and leaves no connection registered.